The settings dialog keeps its own private helpers for looking up rows in the option tables: finding a row by value, finding an MBC row by code, and a hard-coded default MBC index (MBC5). The same table data is used elsewhere, so each place that needs a lookup ends up with its own copy of the logic and of the default. The lookups and the default should live in one shared place, next to the tables they read. That way every caller resolves codes and defaults the same way. The dialog's visible behaviour must not change.

Right now the anonymous namespace in this file defines a template `find_value` that walks any row table for a matching `value`. It also defines `find_code`, which walks `mbc_table` for a matching `code`, and a `kDefaultMbc` constant set to 4 with the comment "MBC5". `set_setSystem` uses that constant to index `mbc_table`, set the first combo box to that row's `position`, and seed `mbcType`. The `_setItem1`, `_setItem2` and `_setItem3` handlers use the two finders to map an incoming value to a row. They then update the combo index and the matching field, or do nothing when no row matches.

The problem is ownership, not a wrong result. The table module already offers position-based access such as `mbc_script_at`, but code-based and value-based lookups exist only here. I want them in the table module as `mbc_by_code` and `option_by_value`, with the default exposed as `kDefaultMbcPosition`. The dialog then keeps only what is truly local to it: `fill`, which populates a combo box, and `in_range`. I could keep the template here and re-export it, but then the dialog would still own logic that other table users need. Moving the loop as it is keeps the semantics identical: first match wins, and a miss returns nullptr.

The nullptr contract matters most. Every call site guards on the returned pointer, so an unknown code or value must still leave the combo box and the stored field untouched. The shared `option_by_value` probably has to stay a template over the array reference so it can take `gb_rom_table`, `gba_rom_table`, `gba_ram_type_table` and `gb_ram_table` alike. The new default constant has to resolve to the same table index 4 that `kDefaultMbc` uses now, or the GB default quietly stops being MBC5. The name suggests a position, but it is used as an array index into `mbc_table`, whose own `.position` then goes to `setCurrentIndex`. It still needs a look that its definition matches that use.

Other work: declare `mbc_by_code`, `option_by_value` and `kDefaultMbcPosition` in the header this file already includes for the tables, and check that nothing else still refers to the removed local names. Tests should check that `mbc_by_code` returns the matching row for a known code and nullptr for an unknown one. They should check the same for `option_by_value` on at least one table, and that switching to the GB system still selects the row at index 4.